When memory runs out inside RegisterClassA, CreateWindowExA, SetWindowPos or SetWindowTextA, the C++ allocation failure escapes straight out of what callers treat as a Win32 API. A program written against the Windows API has no way to catch that, so one failed allocation can end the whole process. These calls should report failure the way Windows does: RegisterClassA returns 0, CreateWindowExA returns a null HWND, and SetWindowPos and SetWindowTextA return FALSE. The program can then handle the error and carry on.

Today each of these four entry points runs its body directly. RegisterClassA builds a lowercased key string, a shared WindowClass and a map entry. CreateWindowExA makes a shared Window, lowercases the class name for lookup, copies the title and inserts into st.windows. It then calls ResizePixels, the host's WindowCreated and the WM_NCCREATE/WM_CREATE sends. SetWindowPos can reshape, resize pixels and send messages. SetWindowTextA copies the title and republishes the window. Any of these allocations can throw std::bad_alloc. Nothing catches it, so it unwinds into caller code that only knows return values.

The kernel side already has an OrOutOfMemory helper, which I include here from ../kernel/OutOfMemory.h. It takes the failure value and a callable and probably turns an allocation failure into that value. I still need to confirm whether it also records a last-error code. I want to use it rather than write try/catch blocks by hand in every function, so the policy lives in one place. The same treatment is going onto PeekMessageA, InvalidateRect, BeginPaint and SetTimer in the queue, paint and timer code. Wrapping the whole body in a lambda that captures by reference keeps the code unchanged in meaning. The early returns of 0, nullptr and FALSE stay as they are, and the parameters CreateWindowExA rewrites (x, y, width, height) and SetWindowPos's cx and cy are still the caller's copies, changed through the capture. The explicit return types on the lambdas matter because the bodies mix nullptr with w->handle, and 0 with nextAtom++.

The locks unwind cleanly. Every lock in these bodies is a std::lock_guard on st.mutex or State().mutex, so an exception releases it on the way out, and a later call will not deadlock.

Partial state is the part I need to look at carefully. In RegisterClassA the class only becomes visible at st.classes[key] = cls, and the atom is taken after that, so a failure before the insert leaves nothing behind. CreateWindowExA is different. The window goes into st.windows inside the locked block, and later steps can still throw: ResizePixels, WindowCreated, the sends and PublishWindow. If they do, the call reports nullptr while the handle may stay registered. I should check what DestroyWindow would need there. SetWindowTextA unpublishes before assigning the title, so a throw on that assignment may leave a top-level window unpublished. That also needs a look. SetWindowPos may fail midway through a reshape and report FALSE with the move already applied, which is roughly how a partial failure looks on Windows anyway.

Because the wrapper covers the sends, an allocation failure thrown from inside an application's window procedure during WM_CREATE or WM_SIZE is probably also turned into a failure return rather than crossing back out. That seems acceptable, but it is worth noting.

A test should force allocation to fail inside each call and check four things. RegisterClassA gives 0, CreateWindowExA gives nullptr, and SetWindowPos and SetWindowTextA give FALSE. No exception reaches the test. A later ordinary call on the same thread succeeds, which proves the mutex was released. For RegisterClassA, it should also check that a failed registration leaves the class name free to register again.